Castling is sometimes allowed when it should not be. When the opponent has more than 80 pseudo-moves, as happens with several queens, only the first 80 are checked, so an attacker of the king or its path that comes later is missed. Every enemy move should count.

In ScanCastlePathsQuietly I flip the side to move and walk the opponent's pseudo-moves with ForEachPseudoMove. Each target square ORs its entry from the spoils table into a local mask. The callback also counts moves and stops at `listed < kMaxMoves`, matching the limit where the list keeps only its first 80 entries. In positions with many queens the attacking knight or bishop can come after that cutoff, so a wing looks safe when it is not. The counter only imitates the list's size limit. The quiet scan stores nothing, so it has no reason to stop early, except when both wings are already spoilt (`spoilt != 3`). I drop the counter and keep that early exit. The refusal of moves onto a king after a king has been captured stays as it is.

ScanCastlePaths has the same flaw, because it reads only the stored moveCount entries. There I still want the list to hold the first 80 moves, but the flags should come from every move, so its header comment needs updating too. Tests should use positions with more than 80 enemy moves. In two of them a late knight or bishop must forbid e1g1. In the third no move comes near, so castling stays allowed. Both the full generator and the quiet scan need checking, along with the search-agreement positions.